The test fixture hard-codes the main screen as 1280×1024. On machines with a different display, window placement gets computed against a screen that doesn't exist. Tests then assert on positions and sizes that don't match what the application really does. The fixture should use the real primary screen's size, as the application records it at launch.

Right now the fixture sets delegate.mainscreenFrame to Rect(0, 0, 1280, 1024) after finishLaunching. Every placement decision then works from that fake frame, even though the real windows land on whatever primary screen the test machine has. Assertions such as the graph window's maxY being 1024 - 25 only hold when the display happens to match. Worse, a window placed for a 1024-tall screen can spill off a smaller real one. I'll read QGuiApplication::primaryScreen()->geometry() and put its width and height into mainscreenFrame. The origin stays at 0,0, to mirror what the application records at launch. That way the fixture reflects reality instead of pinning the size.

That means the tests can no longer assume fixed numbers. The graph/stats placement check in the selector test should probably compute its expectations from availableGeometry. It should also clamp each window inside it and check that windows and their drawers lie wholly within the area. A dedicated test of placeWindow should pin down the cases: a window that fits, one shifted left, one shifted up, one that is oversized and shrunk to the area, and one that keeps its corner.